Printing the show and exporting it as PDF both freeze the desk. Once the sheets and the printer or file are chosen, all the painting happens on the UI thread, so the operator cannot touch the show until a long job finishes. That is a real problem on a live desk. Printing and PDF export should run in the background while editing carries on. The output should reflect the show as it was when the user confirmed. Any failure, such as a PDF that cannot be written, should still appear as a warning on the desk under the print or PDF caption.

Today `Print` builds a `QPrinter` on the stack and calls `print::ShowPrinter::Print(m_doc, ...)` right there, warning with `kPrintFailed` if it returns 0. `ExportPdf` goes through `Export` with a lambda that paints `m_doc` into a PDF and warns `kPdfNotMade` if it is empty. `Export` then picks the path, adds a suffix, returns early on empty bytes, saves atomically, and warns with the save message under `kAppTitle`. Every step after the dialogs runs on the UI thread against the live document, and that is the freeze.

I can't simply hand `m_doc` to another thread. The desk keeps editing it, so the painter would read a show that changes under it. I need an independent snapshot taken at the moment of the request. Copying `COrinSUBDoc` directly may not give a clean deep copy, and I would rather not rely on it. The show file format already captures the whole show. So I'll encode with `ShowFileWriter::Encode(m_doc)` on the UI thread, capture the bytes in the task, and on the worker parse them with `ShowFileReader::Parse` and apply them to a fresh `COrinSUBDoc`. The round trip costs a little, but the copy is exactly what a save would write.

For the thread I'll use a `QThreadPool` member with max thread count 1. That keeps paper jobs in the order they were asked for, and two jobs never paint at once. A helper, `OnPaper`, takes a paint function that returns an empty string on success or a message on failure, plus a caption. Warnings must go through the UI thread, so on failure I queue a lambda with `QMetaObject::invokeMethod(this, ...)` that calls `Questions().Warn(Owner(), ...)`. That only works if `this` outlives the task, so the destructor waits on the pool. I'll also add `WaitForPaper(msecs)` so tests can wait for the pool to finish.

The printer must outlive `Print()`, so it becomes a `shared_ptr<QPrinter>` captured by the paint lambda. The printer dialog still runs on the UI thread first. For PDF, the path has to be chosen before handing off, so I'll pull the path-choosing and suffix logic out of `Export` into `ChooseExportPath`. The worker then both paints and calls `SaveBytesAtomically`, and returns the save message on failure. The caption for that failure becomes `kExportPdfTitle` rather than `kAppTitle`. `Export` keeps its other callers but loses its early return on empty bytes. I still need to check whether those callers can hand back an empty array and what they expect then.

Edge cases: the parse of freshly encoded bytes should succeed. The snapshot reflects the show at confirm time, not at paint time, which is what I want. A job still in flight when the commands object is destroyed blocks destruction until it completes.

For tests, the existing print-and-PDF test now has to wait for the pool and process events before reading the files. A new test should point the export at a path inside a missing folder. It should check three things: no warning exists right after the pool finishes, which shows the warning goes to the UI thread; exactly one warning exists after `processEvents`, naming the path under `kExportPdfTitle`; and no file was left behind.